The search bar tests only check that a stub "find" callback fires. They never run a real search, so search-bar bugs can slip through. One such bug: when I type the start of an earlier search and press Enter while the history drop-down is open, the bar should search exactly what I typed, not the longer history entry.

Other behaviour needs fixing as well. Closing the bar during an indexing run is refused silently unless the user confirms a stop, and nothing explains why. The caption never shows that indexing blocks searching. Shift+F1 and the help button's menu do not open the About box.

Today the test builds the search bar from only the context and the scripted dialogs. It then replaces the bar's behaviour with lambdas. `handlers().find` bumps a counter, `shell_open` records the file, `show_index` and `hide_index` count, `check_stop` answers for the close, and `on_destroy` reports destruction. `SetFindEnabled` toggles the find controls. None of this touches the data module or a browser, so the tests show that Enter reached a callback, not that a search ran with the text in the box. That gap matters for the history pop-up. The combo's completion can replace the typed "logging" with "logging, handler" when Enter lands on the open pop-up, and a counting stub cannot see the difference.

I want Find to be the real one. The fixture therefore gets a temporary folder, used as both program and database root, and a data module with one task row. That row has an address and an end time, so the location counts as indexed to the end, and I create the location tables for it. With no pages, a search ends on an empty result page. The fake browser records each navigation, so the number of finds is the number of navigations. I refresh that count after every typed search, and after the shortcut test, where it must stay zero.

The bar's outside world becomes interfaces instead of assignable members. Opening files goes through a scripted desktop passed to the constructor; the program probably gains a Qt-backed one in place of its own ShellOpen. The handlers attach to the data module and browser, start the search with a status view, and get an index window control. A small counting implementation of that control keeps the show and hide counts. `index_shown_` can stay as a reference into it so the existing assertions read unchanged. Destruction is observed through the bar's `closed` signal.

Closing during a run needs a second case. When the stop check answers true, the stop confirmation already speaks for itself, so there is no refusal message. When it answers false, the index window must say why the bar stays open, and the test pins the refusal count at 0 and then at 1. The old enable/disable test becomes `SetIndexing`. Besides disabling Find, Next and the text box, it sets the caption to "KIV: Indexing — press Stop first" and restores "KIV" afterwards.

The test also covers the About box. After the double-click case, Shift+F1 must open the box without opening the help page, so the desktop sees no call. The help button's menu must hold two actions, the second labelled "About Vellumark\tShift+F1".

Some edge cases need care. The pop-up test clicks Return on `activePopupWidget()` when one is open, because that is where the platform delivers keys. It then asserts that no pop-up remains, that two finds ran, and that the history is "logging" followed by "logging, handler". Because the folder is shared across test functions, cleanup resets the bar before the data module and empties the folder. That way each test starts with fresh location tables.